The repair utility rewrites a table and its memo file even while another program, for example a running database engine, has them open. A repair made under a live engine corrupts the table. Before the fix touches a table, which includes offering a backup, it should make sure no other program has the table or its memo file open. If one does, it should leave that table untouched and log why in the usual "could not be opened" form with a cause. If another program opens the table partway through the record repair, the fix should stop that table, record why, and continue with the next table.

Today TableFix::Run checks that the table and memo are reached directly, offers backups, repairs the header, and then calls RepairRecords with the front end. Nothing asks whether another process has the files open. On Linux, plain opens do not exclude one another, so a running engine can keep writing while we rewrite. The file system layer is getting a Hold call that returns a HoldOutcome (held, in use, or not held), a ReleaseHolds call, and HoldBroken, which turns true once another open begins on a held file. This file has to use those calls in the right places.

The hold has to start before OfferBackups. If it started later, the backup could copy a file that another program is still changing. That is why I split the combined ReachedDirectly/OfferBackups check. I keep the link check first, then take the holds in a new HeldForTheFix, and only after that offer backups. The holds must be released on every return path out of Run, and there are many early returns. So a small RAII guard, declared right after the link check, calls ReleaseHolds in its destructor. HeldForTheFix holds the table, and the memo only if it exists. A kInUse outcome logs the same OpenFailureText lines as a failed open, with "the table" or "the memo file is in use by another program" as the cause, and records kNotFixedInUse. When the outcome says it only looked locally (no lease available), I notify the user once per table that only this host's visible processes were checked. I don't fail the table in that case.

Another program can also open the table in the middle of a repair. RepairRecords already stops when the front end reports Interrupted. So I don't thread a new flag through the record repair. I wrap the front end in a forwarding decorator whose Interrupted also returns true when fs_.HoldBroken(). Every other method simply delegates. Only the record repair sees the wrapper. Elsewhere, front_end_.Interrupted() still means the user pressed stop.

This changes what an "interrupted" outcome means, so both causes need to go through one place. Today the kInterrupted branch sets interrupted_ itself and calls NotFixed. I make it call Interrupt() instead. Interrupt() tells the two cases apart. If the hold broke and the user did not stop, it logs the in-use problem ("another program opened it"), adds kNotFixedOpenedDuringFix, and returns without setting interrupted_, so the run moves on to the next table. Otherwise it behaves as before. Records already repaired are still flushed and the file closed before this point. The memo step is skipped either way.

Edge cases I need to handle. A memo that does not exist should not be held. The local-only notice should appear once even if both files fall back. When both the user and another program stop the run, the user's stop should win. The kNotHeld outcome should go on, because the repair's own open will report its error.

Tests, on Linux and only where the temp directory grants leases. For each of the table and the memo, another descriptor opened before Fix should produce exactly the begin line plus the failed-open lines with the right cause. No backup question should be asked, both files should be byte-for-byte unchanged, the table should stay selected, there should be one kept "in-use" problem, and the reason "not fixed: in use by another program" should be recorded. A second test should have a front end that opens the table from another thread once progress steps. It should check that the repair stops with the opened-during-fix reason and that the run does not end.